When one process holds the scanner's device lock, another process that makes a locked driver call just waits for the lock until its timeout runs out. If the scanner is unplugged during that wait, the waiting process still sits out the whole timeout. A waiter should be able to stop waiting early when it is no longer worth going on, for example when no scanner device is attached any more. It must do so without disturbing the process that is currently scanning.

Today waitDeviceEvent(timeoutMs) ends in only a few ways. It returns Signalled when it gets the event, TimedOut, Failed, or Cancelled after a cancelLockWaits(). It also notices a holder that has died or exec'd and hands the event on. Nothing lets the waiter check a condition of its own while it waits. I plan to add an optional callback, giveUp, defaulting to nullptr so existing callers are unchanged. It is asked every kGiveUpLookMs (100 ms) with no platform lock held, so it may take locks or do I/O itself. When it returns true the wait ends with a new GaveUp result and does not take the event. I prefer this to pushing a condition through cancelLockWaits(), which is a separate cancel path.

The natural check is whether a scanner is attached. I can't use deviceFilePresent or openDeviceFile from the waiter, because opening the device might claim the USB interface away from the scanning process. So I need scannerAttached(), which only looks for the device file and claims nothing. Callers of waitDeviceEvent, and every switch over WaitResult, need a look so that GaveUp is handled. A test should pin down the new lock-wait client command. It waits while another process holds the lock, and it should report a result once the scanner goes away rather than after the full timeout. It must also still get the lock normally while the scanner stays attached.